When an index file is rewritten and the disk refuses a write partway through, the file's header can already have been replaced before the keys behind it are stored. The header should only reach the disk once the keys it describes are fully written and the file is cut to length.

Today IndexFile::Write builds the header (including the key expression text, cut to fit kHeaderSize) and writes it at offset 0 first. Only then does it serialise keys_ piece by piece from kHeaderSize and truncate the file at the end. If a key write or the Truncate fails, the new header is on disk over a body that is partial or stale. That breaks the ordering the other changes are enforcing: the memo file is flushed before any record that points into it, and the table header counts only whole records. Anything that describes data must be written after that data.

I'll start rc at 0, write the keys and truncate as before, and write the header last, only if everything before it succeeded. changed_ still clears only on full success. If the header write itself fails, the body is new but the old header stays. Whether that is acceptable, or whether the failure is handled by the table code that removes indexes after a failed write, still needs a look. A test should make WriteAt fail at an offset at or past kHeaderSize, or make Truncate fail, and check that the header bytes are unchanged and the error is returned. A second test should confirm that a clean write produces the same file as before.